Every command on the command port is handled on the network thread, so one slow query or file transfer stalls every other connection, and a large reply sits whole in memory while it goes out. Request work should run off the network thread, with each reply streamed back as it is produced. A client that sends but never reads must not make the server hold more than a bounded amount for it. A connection that sends nothing soon after connecting should be closed. Time the server itself spends on a request must never count against the client's time-outs.

Today CommandSession takes a CommandContext by reference, copies it into m_context, and points it at its own ConnectionState. Each request line it cuts out of the stream goes straight to its handler on the thread that owns the socket, and the reply goes to the PacedSender. While m_sender.isBusy() further requests wait in the socket. When the sender drains, the single idle timer restarts and reading resumes. The whole design assumes the handler returns quickly with a finished reply. Nothing stops a long query from blocking the event loop, and nothing bounds the reply's size before the sender receives it.

The cause is that the handler and the socket share a thread and a lifetime. I want the request to become a job on a worker pool: readers for queries, and a separate writer pool for what changes the database. Probably that pool is there so writes stay serialized. The session therefore takes Pools, the ServerOptions and the files directory instead of a context. A job lives on another thread and may outlive the session, so ConnectionState becomes a shared_ptr that the job carries. Replies come back through a shared ReplyChannel, which the session's destructor closes so that a running job finds it closed and stops instead of writing into a dead object.

The simple alternative would be to run the handler on a thread and post the finished reply back. That keeps the memory problem, though, because a big result would still be built in full. Instead, the session implements ReplySink::takePiece, and each piece arrives with flags: counted, last and closeAfter. I record where each piece ends in m_handedOver in a deque of Piece. When the socket's bytesWritten or the sender's wrote signal fires, a coalesced checkProgress (guarded by m_checkPending) compares that with m_left. It frees one place in the stream's window for every counted piece that has left. Once the last piece is out it clears m_busy and resumes reading. That keeps a single reply's window in memory, and TCP pushes back on the client. queuedBytes exposes what is still unsent, probably so the server can watch its total.

File blocks keep their split. The FileBlockReader still parses PUT and GET on the network thread, because that is pure framing. Storing or reading the file, however, becomes a job like any request. refuse with closeAfter must still drain its reply before closing, now through the same piece accounting. The old std::exception include goes away from the implementation, which suggests failures are now caught on the worker side; I need to confirm that. The constructor's callers, the server setup and ServerOptions (a firstRequestTimeoutMs next to idleTimeoutMs) all need updating, and so does the logon session, which moves to the same channel model.

For time-outs, one m_timer replaces the idle timer. It first runs for the smaller of the first-request and idle limits, at least 1 ms. After that it should count only while the connection owes us something: a whole request, or taking some of its reply. While a job runs, the timer must not count. Progress on the reply restarts it. onTimeout replaces onIdle and must tell those states apart.

Tests should cover several cases. A slow request on one connection must not delay another. Pipelined requests must be answered in order, one at a time. A client that never reads must get no further requests served and leave queuedBytes bounded. A silent new connection must close after the first-request limit. A request whose work outlasts the idle limit must still complete. A disconnect in the middle of a job must not crash, and the job must stop.